When an exception reaches the application's top-level error handler and no reporter is set, it opens a Qt message box directly. That box cannot be scripted or recorded in tests the way other dialogs can. It also shows the raw application name instead of the display title. Anything the handler itself throws would escape notify() and end the program anyway. The error report should go through the same dialog layer as the rest of the UI, and reporting must never crash.

At present, TApplication::HandleException calls the reporter if one is set. Otherwise it builds a QMessageBox with the Critical icon, applicationName() as the caption and an Ok button, and runs it modally. That bypasses the Dialogs seam, so a ScriptedDialogs installed in a test never sees the request. The handler is called from notify(). If the reporter or the box throws, the event loop would end the program, which defeats the purpose of catching the error.

I'll route the default path through Dialogs::Current().MessageBox with mbOK and MsgIcon::Stop, using applicationDisplayName() as the caption. The whole body goes inside a try block. A std::exception is written to stderr along with the original text, and any other exception writes just the text. ScriptedDialogs throws ScriptedDialogError when it has no answer queued, so the catch also protects tests. I'll update the header comment to match. A test should check the kind, text, caption, buttons and icon recorded by ScriptedDialogs, and check that a missing answer does not propagate out of the handler.